Dates in the lottery's rules (price changes, prize plan periods, the first Wednesday drawing) cannot be compile-time constants today, because building a Date from year, month and day only happens at run time. The lottery's dates should be declarable as constants.

Right now Date::FromYmd is defined out of line in this source file. It converts year, month and day to sys_days and subtracts the file-local kOrigin (30.12.1899, day 0 of the count). Because the body lives here, no header user can evaluate it in a constant expression. So callers keep the dates in run-time tables, like the prices in stake.cc or the plans built in MakePlans, or in const globals initialised at start-up. I want one table of rule periods whose dates are constexpr.

The std::chrono calendar arithmetic is constexpr, so the body can simply move into the header as a static constexpr inline function. The origin has to move with it. I put kOrigin in a date_detail namespace in the header as an inline constexpr, so there is a single definition. This file then pulls it in with a using-declaration, and ToYmd and the accessors keep working unchanged. The header now needs <chrono>. A test should pin down that FromYmd(1899, 12, 30) is day 0. It should also check a known date round-trip through year(), month() and day(), ideally inside a static_assert to prove constexpr evaluation.